When the memory map finishes a group, it swaps the group's children for a node that holds the group's written form, and that node sits inside the generic XML tree. This ties the base document to spill-file and raw-text machinery that only the memory map needs. Callers also have to pair the start and end calls for a group's content by hand, so an early return can leave scratch storage active. A finished group should still be written byte for byte as before and still cost only its text. Its content should also be closed reliably.

Right now startGroupContent points the map's allocations at scratch_. finishGroupContent counts the group's depth, calls the document's createWrittenForm, deletes the children, and appends the returned node, which is either text in memory or a spilled-text node. The base XMLDocument therefore owns a TextSpill along with createRawText, createWrittenText, createWrittenForm and spilledSize, and the writer has to know about spilled nodes. storageCapacity adds spilledSize(). Both the start and finish calls are public. In SVDFile::readAlternateClusters the caller puts them around a loop by hand, so nothing checks that they pair up.

My plan is to move the kept text into the map, in a WrittenGroups store called written_. finishGroupContent will call written_.keep(group, level) and store the number it returns on the MemoryMapElement. I store number + 1 so that 0 can mean "not a finished group" and the field needs no separate flag. The group then keeps its attributes and no children. To get the text out on write, the base document gains a virtual writeInstead hook that the writer consults for childless elements. MemoryMap overrides it: it returns false when writtenForm() is 0, and otherwise calls written_.writeKept. Level counting now starts at 0 and counts one per ancestor, so it gives the same value the old code passed as level - 1. The hook approach leaves the generic tree alone. A new node kind would keep the writer coupled to the map's storage. storageCapacity will add written_.size() in place of the spilled size. The writer's Output merges adjacent copies only when they come from the same source and are contiguous. That keeps consecutive finished groups coming out in one copy, provided WrittenGroups lays them out back to back.

For pairing, I make the start and finish calls private, friend a small RAII class called GroupContent, and delete its copy operations. The destructor finishes the group even when reading fails partway, so scratch is always reset. An inGroup_ flag with an assert catches nested groups. readAlternateClusters needs an inner scope so the group is finished before the `if (!read) return false` check, and every other caller has to be converted the same way. The static_cast to MemoryMapElement assumes the map only ever creates that element type. Both casts in finishGroupContent and writeInstead depend on that, so it needs checking.

Tests should confirm that output is byte-identical before and after for a device with several clusters, including enough of them that kept text goes to the spill file. They should check that a read error inside a group still leaves the map writable, and that write returns false when kept bytes can't be read back.